The end-of-run channel totals need the water still stored in the channels, but the only routine that computes it sits privately in this storage/balance file. The channel run summary and this file's storage figures should use one shared calculation so they always agree.

Today this file defines `channel_storage` locally. It skips lake, structure and overtaken links, and sums `area[node][link]` times the link's `chan_dx` over each link's nodes. The channel routing code now needs the same number to fill `final_in_channels` when it closes the run totals. Copying the loop there would give two definitions that could drift apart, so the final channel storage and this file's storage report might disagree. I'll define it once beside `step_channel_routing`, drop the local copy, and include the channel steps header in place of `link_types.hpp` here.

The local version guards `link <= area.ncols()` and reads the length through `value_at`. I still need to check that `area` and `chan_dx` are always sized to cover `nlinks`, so the shared version doesn't read out of range. I also need to check that nothing else in this file still depends on `link_types.hpp`. A test should pin down three things: lake and structure links add nothing, the storage this file reports matches `final_in_channels`, and nodes beyond `nx[link]` are not counted.